When the windowed game plays back a recording with --replay, it does not check whether a `seed` or `screen` line turns up after other commands. It quietly uses the last such line instead of rejecting the file, as the headless runner does. Replays should reject these misplaced lines with the same error and line number.

Right now readStartLines lives in an anonymous namespace in the headless runner's source. It collects `seed N` and `screen W H`, and it returns a ScriptError once a start line follows any other command. The windowed path in runWindowed has its own loop over replayLines that takes every SeedCmd and ScreenCmd wherever it sits and never reports ordering. Replay::skipWaits has yet another inline check for both command types. That is three copies of the same knowledge, and only one of them enforces the rule.

I'll move StartLines and readStartLines next to parseScript, in the shared script header and source. I'll also add isStartLine for skipWaits. The header now needs ui/application.h for kMinScreenWidth and kMinScreenHeight. loadReplay takes a StartLines and prints "path line N: message" when the order is wrong. runWindowed applies the seed only if one is set, and always applies width and height, which default to the minimums. The seed from the recording still overrides --seed in the window, but the runner's own handling of --seed probably needs a look. A runner test should pin down that a `screen` line after a `wait` reports line 3.